The main window can't be driven from the keyboard. The menus and the List, Item and User pages have no Alt-letter access keys, and no key moves between the pages. Ctrl+PgDn and Ctrl+PgUp should step through the pages from anywhere in the window, wrapping around at either end. Ctrl+Tab and Ctrl+Shift+Tab should do the same, except in a grid or the notes field, where they should move focus to the next or previous control, as elsewhere in Qt. This matters for people who work without a mouse.

Today CreateToolBarAndMenu names its menus and items with plain text: "File", "New File", "Open File", "Save", "Filter", "Remove Filter", "Exit", "Help", "About". CreatePages adds its tabs as "List", "Item" and "User". None of these has an ampersand, so Alt gives the user nothing. Save, Filter, Exit and Help do have shortcuts, but nothing switches pages. The only way to change pages is to click a tab, or to tab into the tab bar and use the arrow keys.

The access keys are the easy part. I put an ampersand in each title: &File, &Help, &List, &Item, &User, and one in each menu item. For Exit I use E&xit, the usual choice. The mnemonics inside a menu only compete with each other, so &Filter there doesn't clash with &File in the menu bar. The catch is that tabText and QMenu::title now return the ampersands. The test that checks the captions and menu texts has to expect "&List", "&File" and the rest.

Page switching is harder, because the focused widget sees a key press first. A grid may well use Ctrl+PgDn or Ctrl+Tab for itself, and so may the notes editor. QTabWidget only reacts to Ctrl+Tab when the event is left unhandled and reaches it. A QShortcut on the window could lose to a child widget's shortcut override, so that is probably not reliable either. Instead I install an event filter on qApp in the constructor and check key presses there, before any control gets them. I only handle presses whose target widget's window() is this main window. That way the progress dialog, the about box and any other top-level window keep their keys.

The decision goes in a separate PageKey(focus, key), so eventFilter stays a thin wrapper that returns true when the key was used. PageKey needs Ctrl to be held and Alt not to be. Ctrl+Alt combinations are probably AltGr characters on some layouts and must pass through. Shift is allowed, because Ctrl+Shift+Tab arrives as Key_Backtab. Key_Tab and Key_PageDown go forward; Key_Backtab and Key_PageUp go back. Any other key returns false. The new index is (current + 1) or (current + n − 1), taken modulo count, so the pages wrap at both ends.

For the two Tab keys I walk up the parents from the focused widget until I reach this window. If I find a TCustomGrid or a QPlainTextEdit on the way, I call focusNextPrevChild(forward) instead of changing pages. This gives the user a way out of a control that takes plain Tab for itself, the Qt convention the header comment describes. Ctrl+PgDn and Ctrl+PgUp always switch pages, even from inside a grid. Catching TCustomGrid should cover the list grid and the grid on the Item page, assuming both derive from it, which I still need to confirm. The header needs the eventFilter override under protected and the PageKey declaration. The source needs the QKeyEvent, QPlainTextEdit and custom-grid includes.

The new test should start with focus in VelaDBGrid1. Three presses of Ctrl+PgDn should go from page 0 to 1 to 2 and back to 0, then Ctrl+PgUp should go to 2. The presses should be sent to whatever widget has focus after each switch, since focus moves with the page. From the DBEsubject line edit on page 1, Ctrl+Tab should go to page 2 and Ctrl+Shift+Tab to page 0. From VelaDBGrid2, Ctrl+Tab should leave the page at 1 and take focus away from the grid. Alt+U and Alt+L should select their pages. Alt+F should make the File menu the menu bar's active action; a zero-delay timer closes the popup so the test doesn't block.